Several database tests need a copy of the shipped database without the shipped forms, their set and control rules, so they can fill in a configuration of their own under the same ids. Today each such test opens the shipped copy, deletes that configuration itself, and then stores its own rows under the freed keys. Every run repeats the deletion, and every test works on a database full of freshly deleted rows. I want these tests to start from a database that already lacks the shipped configuration and carries no leftovers of the removal, made once and reused like the shipped copy.

Right now templateDatabase builds one cached database per build. The key is the file names and MD5s of the db/UPDATE folder. Under a QLockFile in the schema-cache folder, it creates the database through Env::create if the hashed file is missing. It then runs gfix to turn off forced writes and copies the result in through a ".part" file and a rename. copyOfTemplate copies that file, and Env::openCopy connects to the copy. Tests that want an empty configuration, namely the entry, check-run, XML import and report configuration window tests plus the earlier-database upgrade test, call schematest::clearShippedConfiguration right after opening. Then they insert their own rows, often under the same ids.

The problem is that each of those tests deletes rows and then stores new ones under the same keys on a live database. That repeats the same work every time. It also leaves each test on a file holding the back versions of what was just removed, and that is probably not the state the code under test would meet in real use. The natural fix is to do the removal once, while the cache is built. I then sweep the file so the deleted versions are gone before anything else touches it.

So templateDatabase will take a Configuration, Shipped or Own, and can produce a second cached file next to the first. It gets the same MD5 stem plus "-own", which means a change in the UPDATE folder invalidates both files together. To build it, I copy the shipped template into a temporary Env. The cached file may come back with restrictive permissions, so I give the copy owner read/write. Then I point env.dm at it, connect, and call clearShippedConfiguration, which probably acts on the globals that the Env owns. After disconnecting, I run gfix -sweep. The same store step the shipped file uses finishes the job: gfix async, copy to ".part", rename. I pull that step into a small lambda so both files share it.

The alternative would be to keep the clearing in the tests and add a sweep there, but that still costs every test the deletion. A separate creation path that skips the shipped configuration would mean teaching the program's creation something it does not do. Deriving the second file from the first reuses the slow part.

There are a few edge cases. If the own file is asked for before the shipped file exists, I build the shipped file first and then derive from it. One lock covers both steps, so parallel test processes do not race on either file. Any failure along the way, other than in gfix or in setting the permissions, sets *error and returns an empty path, as before. The early return now checks only the file actually wanted, so a cached shipped file alone does not short-circuit a request for the own one.

Beyond this file, Env::openCopy takes the configuration with Shipped as the default, so existing callers are unaffected. copyOfTemplate passes it through. The window Fixture gets a configuration member that a subclass sets in its constructor before SetUp. ShippedDatabase gets a virtual makeDatabase so an EarlierDatabase fixture can open the own copy. The tests that cleared the configuration themselves switch to asking for Own. To pin this down, I want the existing tests to keep passing on the new copy, especially the upgrade test that inserts its own set and form at id 1 and expects the shipped forms to arrive exactly once.